A ball that ends a frame slightly past a paddle's surface plane, still moving outward, is put back at a point traced back along its current velocity. If that velocity comes from a wall bounce in the previous frame, the point can land outside the box. The ball should stay inside the box.

In _get_surface_collision_point_and_normal, when is_over is true and t lies in [-1, 0), I compute the contact point as position plus t times d. That moves the ball back along its present displacement. That velocity may have existed only since a wall hit in the previous frame. Following it backwards lands the ball on a path it never took, so after projection onto the paddle plane it can end up outside the box in x or z. The wall contact code has the same problem and now places an over-plane ball on the plane at its present position for any depth. I keep the paddle consistent with that: when is_over, keep x and z and set y to plane.

The approaching case, t >= 0, still interpolates along d. The hit window for an over-plane ball stays -1 <= t < 0. The normal is unchanged. A ball moving back in is still left alone. A test should pin down two things. First, a ball over the paddle plane whose reversed velocity would cross a side wall gets a contact point at its own x and z. Second, the approaching case keeps its interpolated point.